The curve-choice window and the phase-portrait window are built from copy-pasted code in each program. Both programs carry the same frames, checkbox layout, tab order, OK and Close buttons, plot menu and graph-zoom following, with only sizes, curve names and titles differing. Any fix to these windows has to be made in every copy, and the copies are already starting to drift. I want these two windows built once in shared code, with each program supplying only what is its own. Users should see the same layout, defaults, tab order, buttons and zoom behaviour as they do today.

Today TForm9's constructor builds everything itself. It creates a sunken panel of 296×183 and a group box titled "Какие графики выводить" at 12,12,273,93. It adds four checkboxes named by CurveName(1..4), 97 wide for the first two and 213 for the rest, and checks the first one. It sets the tab order to 0, 2, 1, 3 and then the OK button at 104,128,75,25. Button1Click sets mrOk. TForm5 builds a fixed 621×473 window with a bevel, two nested panels, a 569×385 PaintBox1 wired to PaintBox1Paint, a PlotMenu, a radio group and a Close button at 536,432, whose Button3Click also sets mrOk. It keeps a graph_ pointer so that the portrait can show the graph window's zoomed span.

Nearly all of this matches the other program's TForm9 and TForm5 line for line. The only differences are the window and group-box sizes, the OK position, how many curves there are, the portrait title and the radio group or label under the portrait. The other program's copy already has an extra loop for the tab order beyond the fourth checkbox, so the copies are drifting. That is the real cost. I am moving the other program onto two shared bases in SideForms.h, timegraph::ChoiceForm and timegraph::PortraitForm. This file should use them too, so the two programs stop diverging.

I use base classes rather than a free helper that builds the widgets. The forms still need CheckBoxes for Choice() and PaintBox1 for RadioGroup1Click and painting. The portrait base also has to call back into each program's own drawing through a virtual PaintBox1Paint. A base class gives both the members and the override point. So TForm9 only passes its sizes, its four curve names and the OK rectangle. TForm5 passes its title and then adds its own radio group, which stays here because the other program uses a label instead. Zoom following moves into the base as well. In PaintBox1Paint I replace the direct graph_->Zoom().Span() with the base's FollowedSpan(), which probably still returns nullopt when no graph window is followed.

Edge cases. The shared tab order has to reproduce 0, 2, 1, 3 and only then go in sequence. With four names the sequential part adds nothing, so this form's order stays as it is, provided the base keeps the other copy's logic. The checkbox widths and the first box being checked must also carry over. The portrait title has a subtlety: the other program used "Фазовый портрет" as the window title but its longer string for the plot menu. Here both were the same string, so whichever role the base gives its argument, this form looks unchanged. I still need to confirm the other program's window title is kept. RadioGroup1 is created after the base constructor runs, so the base must not paint during construction. A virtual call from the base constructor would not reach TForm5 anyway, and PaintBox1Paint dereferences RadioGroup1.

This file's header also has to change. It should include SideForms.h in place of ModalForm.h and derive from the new bases. It must drop Panel1, GroupBox1, CheckBoxes, Button1, Button1Click, PaintBox1, PlotMenu1, Button3, Button3Click, graph_ and FollowGraph, and mark PaintBox1Paint as override. The using of timegraph::MakeButton goes away. Callers of FollowGraph should keep working if the base offers the same name, and I need to check that.

A test should build TForm9 and check the following. There are four checkboxes with the curve names and only the first checked. Tab order goes 0, 2, 1, 3 and then OK. Choice() follows the boxes, and clicking OK gives mrOk. For TForm5, it should check the 621×473 fixed size and PaintBox1's geometry. It should check that Close gives mrOk and that switching the radio group repaints. It should also check that a followed graph's zoom span reaches DrawPhasePortrait, with nullopt when none is set.